Every Qt test file builds its own QApplication bootstrap, each a copy of the same static argc/argv block. The dialog tests also each declare their own stub dialog host. One shared way to get the application object is wanted, and one shared host, so the copies stop drifting apart.

In this main-form test file, App() keeps a static argc and argv named "morvit_main_tests". It reuses QApplication::instance() if one already exists and otherwise allocates a new QApplication. The other main test file has the same body, with a comment explaining that other test files may have created the app already. The dialog tests carry near-identical EnsureApplication variants under several names. They differ only in their function names; all use the program name "morvit_dialogs_tests" and none returns the instance. I want one templated EnsureApplication<QApplication>() in a support header. App() then becomes a one-line forward to it, so callers that expect a QApplication& keep working.

The important edge case is that several test files end up in one binary. The helper has to reuse an existing instance and never construct a second one. It also needs argc and argv that outlive the application, since the QApplication constructor takes argc by reference.

The dialog tests get a shared recording host at the same time. I need to check that it counts redraws and variable-table opens and exposes a settable current display, because the removed hosts did those things.

The existing tests are the check: they should pass unchanged when run together in one binary.